The `interpolate` function picks the wrong window of points for higher orders. At x = 0.5 with order 2, it fits through points well to the right of x instead of the neighbours around it, so the result is far off. The fit should always use the points nearest x, with points on both sides where the data allows. At either end of the data the window should shift inward rather than run past the edge. Extrapolation-like answers from distant points are misleading, especially on curved data.

Right now the window for `interpolate` is placed oddly relative to x. The existing test even records it: order 2 between the first two values fits through the points at ranks 2, 3 and 4. On y = x^3 that gives the parabola 9x^2 - 26x + 24, which is evaluated at 0.5. An order 1 fit stays exact on a line even though, for x above rank k, it uses ranks k-1 and k rather than the points around x. The offset shows up even before the window grows past two points. So the window start is probably computed from the rank of x without centring, or with an extra shift before it is clamped to the data range.

I want the window centred on the interval that contains x, then pushed inward at the ends so it always holds order+1 real points. Near the start, order 2 at 0.5 should use the first three points. On cubes that gives 3x^2 - 2x, which is -0.25 at 0.5. I'll rework the window-start calculation rather than special-case small x, since the same logic has to hold at the upper end.

The test should pin down four things. Order 1 at 2.5 on squares must give 6.5, the value on the chord between 2 and 3. Order 2 at 0.5 on cubes must give -0.25. Order 3 at 9.5 on cubes must give 9.5^3 exactly, which checks clamping at the top edge. The cases that stay the same still have to pass: lines staying exact, a window larger than the data using every point, and empty input giving NaN. The old cubes expectation goes away because it encoded the misplaced window.